Message boxes in the Qt front end normalise CR LF and lone CR line breaks through their own string replaces, even though the shared conversion helper could handle both. Every QtSoundPlayer also builds a sound effect when it is constructed, before anything is played. Text conversion should be one consistent, cheaper path, and no audio object should exist until a sound is actually played.

Right now boxText converts with toQt and then runs two full replaces, first CR LF to LF and then lone CR to LF. The first replace can move the rest of the string at every match. The shared toQtLines is being reworked into a single pass that maps both CR LF and a lone CR to LF while decoding cp1252. Once it does that, boxText can simply return toQtLines(text). Its comment about lines ending in CR LF or a lone CR stays accurate. The other box helper that did its own CR replace collapses the same way. A test should check that mixed CR LF, lone CR and LF text comes out as LF only, that high cp1252 bytes still decode, and that CR LF is not turned into two breaks.

The QtSoundPlayer constructor makes a QSoundEffect as soon as the player is built, even if it never plays anything. I am moving that to play(), which creates effect_ the first time it is called. The constructor becomes default. The destructor already handles a null unique_ptr. play() must check for a null effect_ before calling stop().